The shell test that checks a program gets every argument whole builds its sample path from a real third-party product's name. Test data should use neutral, invented names, while the test still proves that an argument containing a space arrives as one piece.

In StartsAProgramByItsPathWithEveryArgumentWhole, the first argument is a path under the test folder that ends in a vendor-style "Acrobat/Reader Setup.exe". Nothing in the test needs that product. What matters is that the path has a space in its last component, so that StartProgram is shown to pass it as a single argument rather than splitting it. Other fixtures are getting the same cleanup, for example adapter names that sound like real hardware are becoming invented ones. So I'll keep this in line with them.

I'll rename it to "Tools/Setup one.exe". That keeps a nested folder and, more importantly, keeps the space. Dropping the space would quietly weaken the test. The second argument, with its quotes and $(x), stays as it is. The expectation is built from the same argument variable, so it needs no edit. The test should still pin down that each argument shows up on its own line in ArgsOf, exactly as it was given.